The guitar neck can now show fret numbers, which a player switches on from the Guitar neck menu. The choice is forgotten between runs, so someone who always wants the numbers has to turn them on again every time. The setting should be kept in the settings file. A file from a player who never turns it on should keep its lines exactly as they are.

Today ReadSettingsValues and WriteSettingsValues carry the neck picture, the buttons, the left-handed neck, folders and sound options in the "General" section, but nothing for fret numbers. SettingsValues is gaining a fretNumbers field that Model fills from and applies to the appearance object, so this file has to map that field to a key. Left-handed already solves the same problem for a boolean. It reads as on only when the key's text is "True". It writes via trueFalse(true) when on, and it calls Remove on the key when off. That way older files and right-handed players' files gain no line.

I'll follow that pattern exactly with a "Fret Numbers" key. Writing "False" whenever the option is off would add a line to every existing file, which the struct's comment says to avoid. Files from before the option lack the key and so read as off. Any value other than "True" also reads as off. Tests should round-trip on and off. They should confirm that the off setting leaves no key behind, that turning it off removes a key written earlier, and that a file without the key reads as off.